The helpers that make untrusted text fit for output are copied from one command file to the next. Each file has its own way to replace control characters in user IDs and signer names, and its own way to escape colon-record fields. Error text and lookup of a key by fingerprint are duplicated the same way. These copies can drift apart, so the signature detail, the key listing and the key editor could end up showing the same name differently. Each of these behaviours should be defined once and shared. Output must stay exactly as it is today.

This file has two private helpers. `printable` copies a string and turns every byte below 0x20, and 0x7F, into '?'. `field` builds a colon-record field and writes ':', '\', every byte below 0x20 and 0x7F as "\x" plus two lowercase hex digits. All other bytes pass through unchanged. `gCmdSigDetail` calls them for the key's primary user ID in colon form, and for the user ID, the signer name and the trust-signature scope in both colon and human form. `gListingSections` calls them for ADK holder names and for "Introduced by" lines.

The problem is duplication, not a wrong result. The key-edit file has its own identical `printable`, used for its "uid" lines. The share code and the key-edit code each have their own `toolkitText`. The key editor has `keyIn` and the share code has `keyWithFingerprint`, and both look up a key by fingerprint. A fix to one copy would not reach the others, and the listing, the detail view and the editor would stop agreeing on how a hostile user ID is shown.

The choice is how to share them. I could put the bodies in a header inside an anonymous namespace, but every file would still compile its own copy, so that only hides the duplication. I prefer real engine-wide functions, `gShownText` for the '?' substitution and `gColonField` for the colon escaping, defined once beside the other shared `g`-prefixed helpers. The distinct names also keep them from clashing with any leftover file-local `printable` or `field` while the move is under way. In this file, every call switches to the shared names and the two local definitions go. `issuerOf`, `sigTypeName` and the rest stay local, because nothing else needs them.

The shared versions must keep the exact byte semantics, or the output changes without anyone noticing. Bytes at 0x80 and above must still pass through untouched, so UTF-8 names survive. 0x7F must be handled along with the low control range. The backslash must still be escaped in colon fields, or an escaped field could not be told apart from a literal "\x" in a name. The hex digits must stay lowercase. The "[photo]" placeholder is built inside this file and passed through the same helpers, so that does not change. When `who` is empty, the " (not held)" path in the detail view still skips the helper, and the listing's introducer line still prints nothing.

Other places need to change with this. Each file that drops its copy needs the shared declaration in scope. The key editor, the share code and any other file with its own copy of these helpers also has to move to the shared ones. The descriptor line reader in the share code is moving onto the run object as well, and I should check that its messages still read as intended. Any remaining file-local `printable` or `field` elsewhere in the engine still needs a look, so none is left behind.

Tests should fix the output byte for byte. For a user ID with ':', '\', a newline and DEL, colon mode should print "\x3a", "\x5c", "\x0a" and "\x7f". Human mode should show '?' for the newline and DEL and leave ':' and '\' alone. A name with non-ASCII UTF-8 must come out unchanged in both modes. I also want cases for a trust signature with a regexp scope, an ADK holder, an introducer, and the editor's "uid" line, so each caller is covered.